Screenshots, window captures and debug dumps are written straight to their final path. If the process is killed or a write fails part way through, a truncated picture can be left behind, or a good earlier file can be lost. Writes should leave the path holding either its old content or the complete new content. Something at the path that is not a regular file, such as a device or folder, must never be replaced.

Right now the screenshot and window capture writers open the target with fopen "wb", write, close, and on failure try to remove the file. The screenshot writer only removes it if it is a regular file. Removing the file afterwards does nothing when the run is killed mid-write, and opening with "wb" truncates the old content before a single byte lands. The snap dump ignores errors entirely, and stbi_write_png does its own fopen. I want one helper in the platform files code that writes to a temporary beside the target, closes it, then uses replaceHostFile to rename it into place. On any failure it removes the temporary and leaves the target as it was.

The temporary must be created exclusively with createHostFile. Its name carries the process id and a per-process atomic counter, so a stale temporary from a killed run is never reused. I check the target's status first, so a folder or device gives NotCreated without any write. A zero-size write skips fwrite. I also separate NotCreated from Failed so the window capture logs only real write failures. Tests should cover a kill or failure leaving the old content intact, /dev/full left untouched, and no temporary left after a failure.